In the Qt build, the feedback entries in the status bar and the top panel are plain text. Hovering shows no link cursor, and clicking does nothing. Users who want to send feedback cannot reach the project's feedback page from the window. Clicking either label should open the feedback address.

Today the StatusBar creates three QLabel parts side by side. It only sets their text and tooltips. Nothing listens for mouse input on them, so part 2 ("意见反馈…") is inert. I want StatusBar to stay generic and not know about feedback addresses. So I'll let the owner mark a part as clickable and have StatusBar report which part was clicked through a PartClicked(int) signal. MainWindow connects that signal to OpenWebAddress. Subclassing QLabel or switching to QPushButton would change the parts that the tests find by name ("part2"). Installing this widget as an event filter on each existing part avoids that.

In eventFilter, only a left-button release on a part marked in clickable_ emits the signal. Other events still pass to QWidget::eventFilter. MakePartClickable ignores indices outside parts_ and sets a pointing-hand cursor. MainWindow does the same for contact_label_ with its own filter. A test should click both labels and expect exactly one opened address, matching the feedback address.